Correlating a long photon stream with the flow autocorrelation and crosscorrelation elements is slower than it should be. Each event updates every multiple-tau level, and most of that work adds zeros on sparse streams. The crosscorrelation element also branches on a channel that alternates at random.

Segmented runs leave earlier segments holding their work state after the stream has moved past them. A very large PointsCount on the multiple-tau grid silently runs the lag times past the largest double.

Wanted: the same results, faster, with less memory tied up in finished segments. An oversized PointsCount should be refused with a clear error.

Today both correlation classes derive straight from TFlowCorrelationBase and each overrides ProcessEvents with a call to ProcessEachEvent. In the crosscorrelation, ProcessEvent checks the channel twice and calls AddEventA and/or AddEventB on the root and on the current segment. SegmentFor only moves SegmentIndex forward once a time passes the segment's end. The segment left behind keeps whatever it holds until the end.

The cost sits in the correlator levels. The plan is for the upper levels to take the bins handed up to them in runs (kPendingBins at most), and for CloseRingBin to skip the lag loop when no reported lag has a non-empty partner. Buffering leaves bins waiting, so a segment that stops getting photons must catch up. In SegmentFor I call Flush(true) on the old segment just before advancing the index, which also frees its pending room. Finish already flushes, so the final segment needs nothing extra here. For the crosscorrelation I use a single AddEvent(time, weightA, weightB), with 0 for the stream the photon is not on. This avoids the random branch, and a channel that is both A and B still feeds both, just as before. I also route batching through the TBatched CRTP wrapper rather than repeating the ProcessEvents override in each class. The constructors then forward their name through TBatched. I still need to check that the wrapper gives the same per-event loop that ProcessEachEvent did.

Separately, in PrepareChains, a PointsCount beyond kMultiTauPoints is checked against the number of width doublings that keep 2·width·(kMultiTauPoints−1) finite. If it is too large, the call fails with error 2 and a message naming the limit, before anything is set up.

Edge cases: a segment that has already been flushed and released must still accept any later bins at once. Also, GetNext's state is only complete after a Flush. Tests should pin down several things:
- Auto and cross results match the unbuffered computation, for both dense and sparse streams, with and without segments, and with ChannelA == ChannelB.
- Per-segment curves are unchanged by the flush on advance.
- PointsCount at exactly the computed limit passes, and the limit plus one fails with that error text.